The format codes, text encoding and case-folding helpers are being collected into a common base layer so that the access, engine, sources and simulator code stop carrying private copies. The test-file lint still includes the old header locations and keeps its own ASCII upper-casing routine and its own idea of a "number format". Once the shared helpers move, it will no longer build cleanly, and it will keep drifting from the rest of the code. The lint should use the shared helpers while its findings stay exactly as they are today.

The lint checker compares column names without regard to case through a file-local `Upper`, which folds only 'a' to 'z'. It uses it when spotting duplicate and unknown columns in `Checker`, when deciding in `LintKindOf` whether a header names a column, and in the `column` lambda of `LintTestFile`, where an empty header field would otherwise answer for every name. It also has a local `IsNumberFormat(int16_t)` that accepts double, single, short, long and byte. This decides whether a reference gets the "short-reference" finding and whether its words are parsed. The format constants come from "access/Formats.h" and `AsUtf8` probably from "sources/TextEncoding.h".

These headers are moving to a base layer: "base/Formats.h", "base/TextEncoding.h", and a new "base/Letters.h" that provides `UpperCase`. The other files doing the same move drop their own copies, namely `UpperAscii` in the report code and `UpperLatin1` in the CSV reader. The lint's `Upper` is another copy of the same loop, so it goes too and every call becomes `UpperCase`. The CSV reader passes `Letters::Latin1` explicitly, so I take the plain call to fold ASCII only, as `Upper` did. I should confirm that default in "base/Letters.h" before relying on it. Column names like "Property" or "Tolerance" are ASCII, so behaviour should not move either way.

The base formats header now seems to declare a shared `IsNumberFormat`, since the simulator calls `IsNumberFormat(f)` in its `IsNumeric`. A file-local function with the same name and parameter type in namespace `dsc` would at best shadow it confusingly and probably make calls ambiguous. One option is to drop the lint's version and call the shared one. I am not sure the shared predicate has exactly these five codes, or that it will keep them, so I would rather not tie the lint's findings to it. The lint's set answers a narrower question: which references it checks element by element. So I rename it `IsCheckedNumberFormat` and add a comment saying it covers the whole numbers and the floating-point formats. Its body stays the same, and both call sites in `LintTestFile` follow the rename.

The edge cases are the ones the folding already covers. An empty header field must still not count as a real column, so the equality test after `CsvColumnIndex` stays in place and only the casing helper changes. The `seen` list stores upper-cased names, so the duplicate check remains case-insensitive. Bytes of 0x80 and above must compare as before, which again depends on `UpperCase` leaving them alone by default.

Beyond this file, every caller of the old include paths needs the same switch. The other files already in flight show that pattern. I also need to check that nothing else in the lint relied on something the old "sources/TextEncoding.h" brought in transitively. The remaining "sources/" includes should be checked in the same way.

Tests should pin down that nothing is visible to users. A header naming a column twice in different case still gives "duplicate-column". A misspelt column still gives "unknown column … did you mean". A lowercase header still makes `LintKindOf` classify the text as a test file. A numeric reference shorter than OutputSize still gives "short-reference", and a text-format reference does not. A header with trailing empty fields must not make an unnamed column match.